Several source files, including the XML helper, its header, the table code and the XML tests, do not match the project's formatter style. Many lines run past the column limit, empty catch blocks are written across two lines, and trailing comments are padded to an old alignment. Whoever runs the formatter on one of these files gets large unrelated whitespace changes mixed into real edits, which makes review harder. The tree should be brought in line with the formatter so that running it changes nothing. The reformatting must not change behaviour: no logic, error message, XML output or test expectation may differ.

The XML helper source has long single lines in many places. Several ranges in the `isNameStart` condition share one line. The `XmlError` messages in `attrFloat` and `childFloat` are built inline after an `if` on the same line. The override `StringWriter::write` has its body on one line. The signatures of `attr`, `childText`, `addNode`, `datasetToNode` and both `DAC2Node` overloads run past the limit. The `setFrom` lambda in `node2DAC` does too. The empty handlers after the `try` in `attrInt` and `childInt` are spread over two lines as `catch (...) {` followed by a lone `}`. None of this changes behaviour, but it does not match what the formatter now produces. Every formatter run on this file therefore rewrites it wholesale.

My guess is that these files were written to a wider limit, or by hand, and were never run through the current formatter configuration. The other files show the same pattern. The `DatasetOptions` comments in the header are padded to a column that the formatter would close up. Some declarations in the header are too long. The table code has long ternaries in `compareValues` and `copyContentsFrom`. There is also the opposite case in `RowRef::value`, where a check split across two lines fits on one. That last case tells me the goal is simply to match what the formatter produces. It is not about shortening lines by hand wherever they look long.

I could edit just the worst lines by hand, or widen the formatter's limit to fit the existing code. Hand edits would drift again and would miss cases like the joined `RowRef::value` line and the comment alignment. Widening the limit would let the style follow whatever was written before. The better choice is to run the formatter over the affected files with the existing configuration and accept its output as it is. Then the result can be reproduced, and a later formatter run on any of these files is a no-op.

I need to check a few things carefully. The error messages mix ASCII and Chinese text. The formatter must break only at the `+` between pieces and never split or rejoin a string literal, so the thrown text stays byte for byte the same. The formatter counts columns by display width, not bytes or characters, so lines with Chinese text may wrap earlier than their character count suggests. That is fine as long as the literals stay whole. The name-character ranges in `isNameStart` only move between lines. No bound or comparison changes. The substring expression in `parseFieldEntry` keeps its `npos` logic and only wraps. Default arguments in the header, such as `elementName = {}`, must survive unchanged.

The header, the table source and the test file for the XML dataset get the same treatment in the same pass. That way no file is left half-formatted. In the tests, the layout of the `baselines()` table construction, one `DAC2Node` call and a comment's spacing change, among others. The strings and expected values stay the same. I should also look for other source files the formatter would touch, so that this cleanup is complete and not partial.

No new test is needed because nothing observable changes. The existing XML escaping, dataset and table tests should pass unchanged, and that is the real check that nothing moved beyond whitespace. What is worth pinning down is the formatting itself. If the project has a formatter check in its build or CI, running it in dry-run mode over these files should report no differences. If there is no such check, adding one would stop the drift from coming back.